Following a measurement folder can freeze the whole program. When the folder sits on a network share that has stopped answering, starting to follow it blocks before the windows even appear. Quitting can then hang for good, because the program waits for a folder check that never returns. Starting to follow should never block the interface, and quitting should never wait on a stuck share. When a folder cannot be followed, the error should give the system's real reason instead of a guessed "No such file" or "Not a directory". Folders on user-space file systems should be treated like network shares.

Today `FolderFollower::start` resolves the path and calls `deviceAndInode` on the caller's thread. That call is a plain `stat` of the folder, and start returns false when it fails or finds no directory. On a hung NFS or CIFS mount, that `stat` can block with no end in sight, and it does so on the GUI thread. The destructor then waits on `checkThread_` and deletes it, so a check stuck in the same kernel call keeps the process from exiting. The caller guesses the error text from `QFileInfo::exists`, which is also a filesystem call and can also hang.

My plan is to stop touching the folder on the calling thread at all. `start` only rejects an empty name, makes the path absolute with `QDir` (no `stat` needed for that) and sets a new `Starting` state. It then runs the first check as a full listing in the worker. A separate handler, `takeFirstCheck`, decides the outcome. If the check reports the folder lost, following stops and a signal carries the folder and the system's reason. `deviceAndInode` fills that reason from `strerror`, or gives "Not a directory". Otherwise the watcher is set up and a signal reports the newest measurement. The `Check` struct gains `network` and `reason`, so the file-system type is probably also looked up in the worker rather than on the GUI thread. `isNetworkFileSystem` accepts any type starting with "fuse", since a user-space file system may be any sort of share and polling it costs little.

The destructor calls `stop()` and never waits. The running check works on its own shared `Check`, so it can outlive the follower without harm. That means the follower no longer has to own a `QThread` to join later, and a `checkRunning_` flag is enough to queue the next check. I also take `changedSinceSettled` out of the public interface, and any remaining callers need a look. The edge cases are `start` or `stop` while a check is still running, including the first one. A stale answer must not reach `takeFirstCheck` for a newer folder.

Callers have to change too. They can no longer trust the return value to mean "followed". The main window must show the error when the failure signal arrives and open the newest measurement when the start signal arrives. It now forwards this through the session. Tests should cover these cases:
- A missing folder makes start return true, then reports "No such file or directory".
- A regular file reports "Not a directory".
- An empty name returns false.
- Stopping during `Starting` emits nothing.
- Restarting mid-check reports only the new folder.
- Destroying the follower with a check in flight returns at once.
- `isNetworkFileSystem("fuse.foo")` is true.